A VBScript-style loop that builds a string by repeated `s = s & "x"` gets slow as the string grows, because each pass copies the whole value. Such loops should run in time that grows with the appended text, not with the total copied. A copy taken earlier, or one a called function holds, must keep its old value.

Today an assignment evaluates its whole right-hand side into a fresh Variant and then stores it. For `s = s & ...` that means the concatenation copies s's current text every time, so a loop of 100000 appends does quadratic work. The executor can grow the target's own string in place, but it needs to know cheaply at run time which assignments have this shape. The parser already has the target and value trees, so I flag the statement once at parse time. The shape is: the target is a bare, unparenthesised Name, and the value is a Binary whose first op is Concat and whose first operand is the same bare Name. I exclude parenthesised names and check only the leftmost operand, since only then is the old text a prefix of the result.

On the executor side, execAssign checks the flag. It asks textAppendedTo for a string it may grow, and falls back to normal evaluation when it gets none. That fallback is what keeps copies intact. Tests need to cover three things. First, a copy `t = k` made before the append must stay "p". Second, a function called mid-append that reads k must see the old value. Third, a 100000-iteration loop must give length 100000.